Command labels such as "Print..." end with three points to say that a dialog follows. On a push button that is itself the final action, the label should read plain "Print". There is no shared helper for this, so each place trims by hand or leaves the points in. We want one common, tested way to drop a trailing "...".

The text helpers already cover length conversion, unit names and fitting a rectangle, but nothing turns a menu-style label into its button form. I'll add a small function next to CmnLengthUnitName. It checks endsWith on the three-character Latin-1 "..." and chops exactly three characters. I am matching the literal three points on purpose. The single ellipsis character U+2026 stays untouched, because translators sometimes use it deliberately and I don't want to guess their intent. Points in the middle of the text also stay, as in "a...b". I'll document both points in the header comment.

The data-driven test should pin down these cases. "Print..." becomes "Print", and a bare "..." becomes empty. "Wait...." loses only three points and leaves "Wait.", while "Wait.." has just two and stays as it is. The U+2026 character is preserved, inner points are kept, and an empty string passes through unchanged. I also need to add the two slots to the test class declaration.